Every EPUB compiled from a work gets a fresh identifier, both from the compile window and from the command line. E-readers and library apps therefore treat each new compile of the same book as a different book, and readers end up with duplicates instead of an updated copy. Each work should keep one EPUB identifier across all its EPUB compiles, from the window and the command line alike, so that a recompiled book replaces the old one.

Today both the compile window's CompiledManuscriptBytes and the command-line compile call NewEpubIdentifier for each EPUB. The identifier has to persist per work. The compile choices file in the work's data folder, at CompileChoicesPath, is already per-work and is already read by the compile window, so I'll add the identifier to CompileChoices and give the file format an "epub-id" key. The parser must stay strict: the value must be "urn:uuid:" followed by a lower-case 8-4-4-4-12 UUID, as NewEpubIdentifier makes them, or the file counts as no choices file. A new KeptEpubIdentifier reads the file and, when there is no identifier yet, makes one and writes it back along with the existing choices. Unlike the other choices, it writes with durability, because losing the identifier means duplicate books.

The hard case is a lost update. The window may read its choices, the command line may then keep an identifier, and the window may later save choices that have none. So WriteCompileChoices, when given choices without an identifier, re-reads the file and keeps the identifier it finds. The window also copies the identifier from kept_ so that its equality check does not see a change where none was made. When the identifier cannot be kept, the window falls back silently to a new one and the command line warns on standard error. Tests should cover the round trip, rejection of malformed ids, the preservation on write, and that repeated KeptEpubIdentifier calls return the same value.